Other parts of the app need to show a due date's time of day alone, such as "14:30". It should be in the user's local short time format and never include seconds, whatever the locale's format says. The due-date helpers can't produce that today. They only return the full relative text, like "Today at 14:30".

This header declares the due-date helpers. stringForDuedateCell and relativeDateString both return dueDateText(date, now), the relative text for badges, calendar links and column texts. Nothing returns just the time of day. A caller that wants it would have to convert to local time and format the time itself. That would probably repeat the QLocale short format, which can include seconds in some locales. The implementation file already has a shortTime helper that works on a QTime, presumably the one the due-date text uses. So I'll add a public shortTimeString(const QDateTime&) that converts with toLocalTime() and passes the result to shortTime. That keeps one formatting path and gives times that match the badge text. I'll also reword relativeDateString's comment so "the same text" clearly means stringForDuedateCell's text and not the new function's.

Edge cases: the due dates are probably UTC, since now defaults to currentDateTimeUtc(), so the local conversion matters. I also still need to check how an invalid QDateTime behaves here. The callers that want the bare time still need to move to the new function. A test should check that the result matches the time in the relative text for the same date and never contains seconds.